A failed registration should only be shown to the user as a worded message. It should never be written to the diagnostic log. Today the test of the registration failure texts checks only the wording, so nothing guards against a log entry. The test should also check that no log entry appears.

The test runs each kind of registration failure through a text function, such as registrationFailureText for an AuthApiError. It then checks that the wording carries no raw "Error" and, when a reason is translated, that the server message is not leaked. It never looks at the diagnostic log. A failed registration could therefore start writing to the log, possibly with what the user typed, and the test would still pass. The sign-in tests elsewhere do check the log, and there a failed sign-in is expected to write to it.

I will clear the log before the message is produced, so that earlier rows or setup cannot leave entries behind. After the wording checks I will flush any pending explanation writes with flushExplanationLog, so that a delayed write cannot slip past the check. Then I will assert that readLog() is empty, printing its contents on failure. These steps sit inside the existing data-driven test, so every failure kind and status is covered. The helpers probably already exist in the test fixture, but that still needs a look.